The driver's public entry points are named inconsistently with the rest of the codebase. DriverOpen, DriverClose, MakeDefaultBus and the testing hooks use a leading capital, while nearby functions such as makeBus and reportedVersion use lowerCamelCase. Bring them into line so callers, tests and benchmarks read consistently.

The driver header declares DriverOpen, DriverClose and MakeDefaultBus, plus testing::SetBusFactory and testing::SetReportedVersion. The internal helpers makeBus and reportedVersion are already lowerCamelCase, so the public surface sticks out. This header only wraps the open and close calls in Client and says their names in the top comment. It will break as soon as the declarations are renamed, so it has to move in the same step. DriverIoctl keeps its current name in the lines I'm touching; Client::ioctl still calls DriverIoctl, and the comments keep saying it.

Every caller has to change at once, or the build fails at compile time. That covers the transport layer's function table, the allocation test's SetUp/TearDown and its own connections, the benchmark's download-transfer lambda, and the comments that name these functions. No behaviour changes. Client still opens on construction, closes on destruction and nulls its pointer. The existing tests compiling and passing unchanged is the check; nothing new needs pinning down.